In the hold disposition window, tabbing into the Reject Reason cell of the holds grid and pressing Up, Down, Home or End moves the cursor to other rows or cells. The reason itself does not change. Users expect that cell to behave like a list box: Up and Down step through the reasons, Home and End jump to the first and last, and the cursor stays where it is. Alt+Down should still open the list. Choosing a reason this way should only change the row being edited, not save it. The reason reaches the database only when the user updates the distribution.

Today the grid in frmHoldDisposition2 is a plain QTableView with a DistributionDelegate as its item delegate, set up by DataWindowParts::setUpEntryGrid. Key presses that arrive while no editor is open go to the view's own navigation, so the arrow keys, Home and End move the current index instead of touching the reason. I could build this into the delegate's editor, but the problem happens before any editor opens. Subclassing the view only for one column seems heavier than needed. So I will install the window as an event filter on m_tblHolds and take a KeyPress only when three things hold: the current index is in DistributionModel::ReasonColumn, the cell is editable, and no modifier other than the keypad one is held. Everything else falls through to DataWindow::eventFilter. That keeps Alt+Down for opening the list and leaves read-only reason cells with normal navigation. Once the list is open the keys go to it, so the filter never sees them.

The new value is clamped between 0 and the last index of RejectReasons::names(). At either end I still consume the key, so the grid does not drift to another row. I write through m_distributions->setData only when the value actually changes. That edits the model row and should leave the table untouched until the distribution is updated.

The test should seed one distribution and open the window. It then focuses the reason cell and steps through Down, End, Down again at the end, Up, Home and Up again at the start, checking the ValueRole value and that currentIndex stays on the cell after each key. The expected End value is RejectReasons::kCount. I still need to confirm that this matches the last index of names(). Finally the test checks that [Reject Reason] in [Hold Distribution] still reads 0.